The StopWhileAPassRuns test restarts the approach monitor and then advances simulated time to just short of its first loop run, without waiting for that run. Whatever follows can then race with the monitor's first run and the pass it may trigger, so the test can be flaky. A restart should finish its first run before the test continues.

After each stop, the test calls monitor()->start() and then host().runFor(9.99). That only moves the clock to just before the loop's first run, which comes 10 s after start. The test never observes that run. The next step, such as warningProfile() followed by fly(-700, 1200, 1), then depends on where the first run and any pass it triggers land relative to the test's own steps. The expected count of 1 from getMonitorMessages() can shift depending on thread timing.

The suite already has nextRun(), which advances to the next loop run and, during a descent, waits via waitFor until completedPasses() increases. I'll add a small restart() helper that calls start() and then nextRun(), and use it at both restart points. That is better than tuning the 9.99 figure, which would still leave a race. The helper's comment should state the 10 s first-run assumption. Both restart sites, the one inside the loop and the one after the profile-lock case, need the same treatment.